After a new tree is built or the clade state is reset, no outgroup is set. The tree has no defined rooting until someone picks one. The initial comb tree should make its first taxon the outgroup, since that taxon already sits next to the root and the root takes its states. A reset should clear any leftover outgroup.

Today BuildInitialTree releases the old tree and builds a comb. Each internal node takes the next taxon as its left child, so taxon 0 ends up beside the root, and the root takes that taxon's first states. Nothing records this as the outgroup, so gOutgroup (declared in clade/rooting.h) is left at whatever it held before. ResetClade has the same gap: it releases the tree and may reset gNextNodeId, but the outgroup survives. A test that resets and rebuilds can then see a stale rooting.

I will set gOutgroup to TaxonBit(0) right after ReleaseTree in BuildInitialTree. I set it to 0 when gTaxonCount is 0, because a taxon bit for a nonexistent taxon would be meaningless. ResetClade clears gOutgroup whether or not resetIds is set. I need to include clade/rooting.h and update the header comments for both functions. Tests should check that a built tree has the first taxon's bit as outgroup, that it is 0 with no taxa, and that ResetClade(false) still clears it.